The test fixtures can describe a FIFO that appears late, but not a regular file or a symlink that shows up after the tool starts. Tests need a way to model output that another program writes aside and renames into place, or a link created later, so that the tool's handling of files appearing mid-run can be checked.

The entry kinds in this fixture header cover files, folders, FIFOs, links, hard links, dead and late FIFOs, bind mounts, fillers and sparse files. Only a FIFO can arrive late, through islatefifo. Nothing describes a regular file or a symlink that another program puts in place some time after the tool starts. That is how a run usually delivers its output: it writes the file under another name and renames it onto the real one. I add two kinds, islatefile and islatelink, at the end of the enum so the existing values keep their order. I also extend the comment so it says a late file is written aside and renamed, while a late link is simply created.

The code that builds fixtures, probably a switch over kind, still needs a look. It has to create these entries on a delay, as it presumably does for islatefifo. The late file must appear by atomic rename, never as a partly written file. Any switch without a default case will need the new cases. Tests should check that the tool sees the finished bytes of a late file, and that a late link resolves to its data as its target.